In the voice settings dialog "语音设置", the three recording buttons (中文录音, 英语录音, 例句录音) do nothing useful. When the chosen index file is missing they warn and put focus on its box, which is correct. When the file exists they simply return, so the user can never record a real voice for a word's Chinese meaning, its English pronunciation or an example sentence. Each button should open the add-voice dialog for its target, with a fitting caption, writing into that target's index file and section. The settings dialog should step aside while recording and come back when the add-voice dialog is left.

Today `Form6::record(QLineEdit*, const QString&)` checks `QFileInfo(box->text()).isFile()` and returns at once when it is true. Only the failure branch does anything: it shows the message with the title "文件错误", selects the box text and focuses the box. So the happy path is empty, and that is the whole bug. The three lambdas also carry their box and message inline, which spreads each target's facts over several places.

I want one place that describes each target: the index value checked (IDXCN, IDX, IDXSample), the index section written ("mean", "word", "sample"), the dialog caption, the missing-file message, and whether it is spoken in Chinese. `recordTargetRows()`, next to the other dialog-value helpers, holds that table, indexed by RecordTarget 0, 1 and 2. The buttons then call `record(0)`, `record(1)` and `record(2)`. Command4 keeps IDXCN, Command5 keeps IDX and Command7 keeps IDXSample, so each button still checks the box it checks now. I make `record(int)` public so tests can drive it without clicking.

On success I open the add-voice dialog, set its caption from the row, and hide Form6. I connect the dialog's `exited` and `closed` to `QWidget::show`, so the settings dialog returns however the user leaves. I keep one dialog alive across openings so its texts survive, and create it lazily in `addVoiceDialog()`. Its close box deletes it, so I hold it in a `QPointer`. That way a deleted dialog is rebuilt next time instead of leaving a dangling pointer.

The dialog is shared, so the target cannot be baked in when it is built. If it were, the second button would write to the first button's file. Instead I store `recordTarget_` and give the setup a `target` callback that reads the box text and section when "添　加" or "T" is clicked. The box text can change between opening and adding, and the index in use should be the one shown then.

The `speech` callback builds what "T" speaks. `recordMarkup` picks VOICEC with ChTTSRate for Chinese rows and VOICE1 with EnTTSRate otherwise. It wraps the text in rate and voice markup, and returns a single blank for the meaning when the Chinese voice is the "none" choice. The recorder comes from an injectable `recorderMaker_`, so tests can avoid the sound device. I still need to check where its default is installed, probably in the constructor, because calling an empty `std::function` would throw. The header needs forward declarations for `addvoice::AddVoiceDialog` and `media::Recorder`, plus `<QPointer>` and `<memory>`. RecordTarget is indexed without a bounds check; only 0 to 2 ever reach it.

Tests should cover several things. A missing file gives the message and focuses the box without opening anything. An existing file opens the dialog with the row's caption and hides Form6, and exiting or closing shows Form6 again. The target reflects the box text at click time and the right section. A second button reuses the dialog with the new target. After the dialog is deleted, it is recreated. `recordMarkup` should be checked for both languages and for the blank Chinese-meaning case.